Our tests for `broadcast_apply` only exercise short rows. The element-wise paths work through a row in vector-sized blocks and then finish the leftover elements one at a time. So a mistake in the block loop, or in the tail after it, could get past the suite unnoticed. I want coverage for rows longer than one block and not a whole number of blocks. Every fast path should be covered: equal shapes, a scalar on either side, a row against rows, and a column against a row in both orders. This keeps results exact for real tensor sizes.

The existing `ShortcutsAndGeneralWalk` test checks that each shortcut and the general walk give the right shape and values. Its operands are tiny, so an inner loop that processes elements in blocks probably never completes a full block there, and never has both a block and a remainder. A block loop that stops one short, a tail that starts at the wrong offset, or a broadcast operand whose index is not advanced consistently between the block and the tail would all still pass. I want one case for each distinct path the dispatcher can pick. That means equal shapes, a scalar second, a scalar first, rows against a broadcast row, a row against a column, and a column against a row. The last two differ in which side is expanded along which axis.

I use a row length of 19. That is longer than any likely block width up to 16 and not a multiple of any power of two, so each row has whole blocks plus a tail. I fill the inputs with iota values and build each expected row from a starting value and a step. That keeps the expected data short and readable, and a single wrong element anywhere in the row shows up. All values are small integers, so exact float equality is reliable. I use a mix of operations (Add, Mul, Sub), and Sub in three of the cases, so that swapped operands in the Sub cases would change the result. The two-row cases also check that the second row starts at the right offset after the first row's tail.

Each case runs under `SCOPED_TRACE` with its name, so a failure points to the path that broke. The test asserts that the result is ok before checking the shape and the full `f32` contents. This change only adds the test; whether the kernels themselves need fixing is a separate question, decided by what it reports.